Hybrid search scores every index entry against the query on every call, reading search texts and bodies for all of them. This is slow on large indexes. It should narrow the work to plausible matches while returning exactly the same results, ordering and scores as today.

Today hybrid_search_index walks every entry. When there is a query, it reads search texts and bodies and runs the FieldScorer on each entry that passes the filter. The plain search is moving to a keyword index that names a superset of the possible matches, and hybrid search should use it too. I plan to score only those candidates and give every other entry a lexical signal of 0. When the candidates are known, the walk should not read texts at all. An empty query, or a query the keyword index cannot narrow (probably a short one), still scores everything.

Equivalence is the risk: the superset must never drop an entry that would score above zero. To check this, I want to expose the scan-everything path as hybrid_search_every_entry, next to hybrid_search_index, the same way search_every_entry is planned for the plain search. Tests can then compare the two outputs directly. That needs a defaulted operator== on HybridSearchResult. Tests should cover short queries, empty queries, seeds and filters.